When programming or restoring a radio, there is no way to make the tool write every frame. Frames that the backup read shows already hold the archive's contents are skipped. Users want a `--full` option on program and restore that writes every frame anyway. Using it with other verbs should be rejected with a clear message.

Today program and restore write only the frames the backup read found differing from the archive. The help text I am adding says as much: "also those the backup read found holding the archive already". There is no opt-out. To add one, the option needs several pieces. It needs a help string next to the other write options like kHelpNoVerify. It needs an entry in sharedOptions, a boolean in the parser's flag map bound to o.full, and a misplaced-option message, kFullOnlyWrites. That message follows the pattern of kForceOnlyRestore and kDiffOnlyCompares rather than folding into kWritesOnlyOptions. The reason is that kWritesOnlyOptions names --verify, --no-verify and --n… explicitly, so --full would not fit its wording.

In misplaced, I check `!writes && o.full` right after the writes-only check. The write path itself still has to honour the flag, probably by bypassing the skip of matching frames. How it interacts with --no-backup, where there is no backup read to compare against, needs a look. Tests should pin that --full is accepted for program and restore and rejected with kFullOnlyWrites for other verbs. They should also check that a full write touches unchanged frames.